The splash and progress code still uses the old T- and Tf-prefixed class names (TDelayedProgress, TfSplash, TLogoImage). These clash with the plain naming used elsewhere and make the types harder to read. The classes should get descriptive names, and their behaviour should stay exactly as it is.

Today the delayed progress wrapper is called TDelayedProgress. It is a QObject and a ProgressSink that only forwards to a lazily made box once the work has run past the delay. Its box, the splash dialog, is TfSplash, and it holds a TLogoImage. The prefixes carry no meaning and do not match the project's other names, so I am renaming the types to DelayedProgress, SplashDialog and LogoImage. I am not adding aliases, because old names kept alive would just linger. The object name "fSplash", the global fSplash pointer and the component names such as lbVersion and btClose stay as they are. The language file looks components up by those names, so changing them would break translation.

Everything that names these types has to change together. That covers the header declarations, the out-of-line constructor and method definitions, MakeSplashProgress's return type, SplashWindow, the extern fSplash, the Component<LogoImage> call, and the splash tests. The logo header probably needs the same rename, so I still need to check it. I should also search the project for any remaining use of the old names. The existing tests already cover the behaviour: the delay threshold, About hiding the progress controls, and captions found by language-file name. They only need the new type names and should pass unchanged.